The XML writer has two near-identical routines that emit the vertex and face lists. Each splits its list into pieces and defers the formatting of every piece to worker threads. The only real difference between them is how a single piece is formatted, yet the loop and the bounds arithmetic are written out twice. The vertex routine also makes a private copy of the placement, even though the document (placements included) outlives the write. I want the duplicated splitting logic in one place, the needless copy gone, and the XML output left unchanged.

Right now `point_list` and `triangle_list` each open a text element with `text_start`. Each walks its vector in steps of `XmlOut::kLinesPerPiece`, computes `begin` and `end` pointers with `std::min` against the size, and calls `out.defer` with a lambda that formats that slice. Each then closes with `text_end`. The tag names ("vertices" and "faces") differ, and so does the formatting call. `point_list` also turns its `const Placement*` into a `std::optional<Placement>`. Its comment says this is so every piece keeps its own copy, and the lambda captures that copy by value.

That copy doesn't buy anything. The comment on the same code says the lists are read by the formatting threads and that they outlive the write. The placement belongs to that same document, so a raw pointer captured by value lives exactly as long as the points it accompanies. I'll change `format_points` to take `const Placement*`, and the comment will say that the lists and placements are read directly. `format_points` then needs to test the pointer instead of the optional. That part of its body still needs a look so the test and the dereference still compile and mean the same thing.

For the shared piece I'll write a template, `number_list`, over the element type `T` and a formatter. It takes the tag and the vector, and defers `format(text, begin, end)` for each slice. Faces can pass `format_triangles` directly. Points pass a small lambda that captures the placement pointer and forwards it. The deferred lambda captures `format` by copy through `[=]`, so the formatter must be cheap to copy. A function pointer or a one-pointer lambda both qualify. I prefer this to a base class or a `std::function` because it keeps the call resolved at compile time and matches how `defer` already takes lambdas.

Edge cases stay the same as before. An empty vector still produces just the start and end of the element with no deferred pieces, and the last piece is still clamped to the size. A test should write a mesh larger than `kLinesPerPiece`, with and without a placement, and check that the vertex and face text is identical to the output before the refactor.